The push-stream log messages ("preview address push succeeded", "official address push succeeded", "stop pushing") are written as narrow Chinese literals. Depending on the source file's encoding and the build's code page, they can come out as mojibake in the log. They should appear as correct, readable text on the user's machine, whatever encoding the compiler uses for narrow literals.

Right now `OnPushSucceeded` and `OnEIDStreamUnpublished` pass Chinese text straight into `WRITE_LOG` as narrow string literals. The bytes that end up in the log then depend on how the compiler reads the source file and on its execution character set. If the file is UTF-8 and the log is read as the ANSI code page, or the other way round, the text is garbled. Wide literals do not depend on the execution character set, because the compiler turns them into UTF-16, though they still depend on the compiler reading the source file's encoding correctly. `os::WideToAnsi` already exists and is the partner of the `os::AnsiToWide` used in this same function, so converting at runtime to the active ANSI code page gives text that matches what the logger probably expects.

I pass the converted prefix as a "%s" argument and do not build the format string from it. That way a stray '%' in a translated message cannot be read as a format directive. The masked URL stays a separate argument. Other narrow Chinese log literals elsewhere in the project probably need the same treatment and are worth searching for. A test should log these messages and check that the log file decodes as the expected Chinese text under the system code page.